The Glide filtering choices ("No filtering", "Bilinear filtering", "Bilinear filtering, not sprites") appear in a list that people read, but they are plain strings. Translation tools therefore never pick them up. They should be translatable, and the saved setting must keep working as before.

Today kGlideFilteringModes is a fixed array of three string_views, and the list shows these English words as they are. Across the project, texts a person reads are being tagged with KOLV_TEXT from common/shown_text.h so that translation extraction finds them. These three were missed. What the file stores for this setting is the position in the list, not the text, so translating the captions cannot break the stored value. The new comment records that rule. The neighbouring arrays are deliberately left alone: kGlideResolutions are numbers, and kGlideOffScreenModes look like emulator mode names.

The array stays a std::array of string_view. Elsewhere KOLV_TEXT results are held as const char*, so I infer the macro yields the literal unchanged and keeps constexpr use valid. The code that fills the list still needs a look: it should pass each entry through the translation lookup, not eightBitText. A test should pin down that the three English texts and their order are unchanged, and that a position round-trips through the file.